Idle time-outs on watched connections follow the cached whole-second clock behind HTtime(). When that clock's updater lags or stops, a connection can be ended as idle before its time-out has really passed, or kept indefinitely. Time-outs should come on time whatever the cached clock does.

Today each Conn records `added` as HTtime() when it goes on the poll list. pollActiveConnections then compares HTtime() at build and after the poll against `added` plus the timeout in seconds. HTtime() is a cached clock with whole seconds that moves only when its updater runs. If the cache is stale when a connection is added and then catches up, the idle time looks far longer than it is, and the connection is cut early. If the updater stops, idle never grows and the connection stays for ever. I'll read CLOCK_MONOTONIC in milliseconds at each use, through a small now_ms(). I won't try to make the cached clock tick harder, because the manager should own this timing.

`added` becomes long long. The idle check compares against 1000 times the shifted timeout, and the trace prints idle in seconds. The poll wait remains in seconds, so the time left is rounded up so the wake-up never comes before the deadline. The header comment needs the same fix. The test stalls the cached clock via updatetimeRep(0), then waits more than a second. It adds a 1-second connection and checks that the timeout dispatch arrives no sooner than a second after the add, with the HT_DISPATCH_TIMEOUT flag.